The file-dialog tests check the title, filter, options and modality of the Open and Save dialogs. They do not check whether the accept button can be pressed before the user types a name, so a dialog that lets an empty name through would pass.

The modal watchdog has no test either. A stray modal box nobody answers, such as a critical message box, should be ended quickly, its firing should be reported, and the run should go on. Right now nothing proves this, and a stuck box could hang the whole test program.

Today `drive` finds the dialog's name field and button box, types or cancels as the `Answer` says, and only after that looks up the Open or Save button from `acceptMode()`. It clicks that button if it is enabled and records `typed` and `stillOpen`. It never records whether the button was enabled before anything was typed. The two "shows its title filter and an empty name" tests therefore cannot say that an empty name is not acceptable. I move the role and button lookup up, right after the null checks on `buttons` and `nameEdit`, and read `isEnabled()` there, before the name field is touched.

I store the reading in `Seen` under a new field, `acceptEnabledEmpty`, which defaults to true. If the dialog is never driven, the new assertions `!seen.acceptEnabledEmpty` in the open and save tests then fail rather than pass by accident. A missing button also counts as not enabled at the point where I read it, which is acceptable: those tests are about nothing being acceptable before typing. Moving the lookup changes nothing later in `drive`. The cancel path does not use `accept`. The accept path still checks `accept && accept->isEnabled()` before clicking, now against the same pointer fetched earlier.

The watchdog, in the shared header, closes each active modal widget with `close()`. That is fine for a file dialog. A `QMessageBox` with buttons that do not include an escape or reject button probably does not end its event loop on a plain close. It would then stay the active modal widget, hit the "refused to close" break, and be retried forever on each tick. I have the watchdog call `done(QDialog::Rejected)` on anything that is a `QDialog`, which ends `exec()` whatever buttons the dialog has. Other widgets still get `close()`. I keep the loop-and-break structure so that something which still refuses to close is retried on the next 200 ms tick rather than spinning.

I considered handling message boxes specially, for example by finding and clicking their buttons. `done` is simpler and covers every dialog type through its base class, so I go with it. The header also needs to include `QDialog` for the `qobject_cast`.

The new test, `watchdog_ends_a_stray_modal_box`, arms a `ModalWatchdog` with 200 and runs `exec()` on a Critical message box with only Ok. It times the call with a `QElapsedTimer` because that is what shows whether a hang happens. It asserts that `fired()` is true, that the elapsed time is under 5000 ms, and that no modal widget remains active afterwards. I put it first among the slots so that a watchdog failure shows up before the dialog tests that depend on the watchdog.